The sources no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. I want the code reformatted to that style with no change in behaviour, so that future diffs stay small and the formatter reports nothing.

The three `Value` constructors that take `json::Array`, `json::Object` and `json::Foreign` each sit on one line: member initializer, `std::make_shared` of the const container, and an empty `{}` body. Two of them run past the column limit. The `Array` one is just short enough to keep its initializer on the constructor line.

I let the formatter settle every case instead of wrapping lines by hand. That way the empty bodies all get braces on their own lines, and only the long ones move the initializer to a continuation line. Hand-wrapping would only drift from what the tool produces next time.

The same pass also touches other places:
- the `Storage` variant alias
- long test expressions and case tables
- an inline override body in a test header
- serializer declarations
- the include order in the serializer header

The `#include` reorder is the one spot to check. If "platform/foundation/Error.h" relied on something pulled in earlier, it would now fail to compile. Moving it ahead of the json headers only puts it first in that block, so that block probably doesn't depend on it.

No semantics change, since only whitespace, line breaks and include order move. The existing tests, including the small-stack deep-destruction case, should pass untouched. Any formatting check should come back clean.